Several test files each keep a private copy of the same small helpers: unpadded Base64url encoding, decoding it, and checking an Ed25519 signature. The fake runtime service has its own copies, and so do the native identity tests and the fake's self-tests. The copies have already drifted; one verifier checks key and signature sizes and another does not. The tests should share one implementation so they all check proofs the same way.

The fake runtime service has its own base64Url, using Base64UrlEncoding with OmitTrailingEquals. It also has its own verifyEd25519, which rejects a public key that is not 32 bytes or a signature that is not 64 bytes before it builds an EVP key. The native identity test has a verifyEd25519 that skips those size checks and passes the key's real length to OpenSSL. The fake's self-test has b64 and unb64 helpers, both in one anonymous namespace. Each copy works, but because they differ, one test may reject a proof that another accepts.

I'll move the three helpers into the shared test support module, in namespace talvorine::test, next to runPlayer and recordsOf. For verifyEd25519 I'll keep the fake's stricter version, because it returns false on wrong sizes instead of relying on OpenSSL to refuse them. The OpenSSL include goes into the support source. In this file I'll delete the local base64Url and verifyEd25519 and include TestSupport.h. The remaining local calls should then resolve to the shared ones. I still need to confirm that nothing else in the anonymous namespace shadows them. decodeBase64Url stays here because it reports ok and the shared fromBase64Url does not. The identity test and the self-test switch to the shared names. Existing tests should pass unchanged, and the tamper cases in the fake's self-test (signature, order, header, nonce, parts) should still be rejected.